The test that checks a new output only replaces what is at the path once a page is actually written never covers the skipped first side of a duplex job: the writer opens the file but emits nothing. Also, when nothing is written, it does not confirm the existing file's bytes stay unchanged. Both gaps should be covered.

Right now the kNoPage run in ReplacesWhatIsAtThePathOnlyWithAPageAndNeverWritesThroughALink calls no WritePage at all and goes straight to Close. So it only shows that an unused writer does no harm. The case that matters is a writer that is asked for a page but legitimately writes nothing. Setting mParams.mDuplex and mSkipFirstPage before one WritePage call, and expecting it to return true, reproduces that case. It is closer to a real job than inventing a separate run kind. The other runs stay as they are: the failing big page under a FileSizeCap of 4000, and two pages for the normal case.

The checks for runs other than kPages compare the directory listing, the link target and the empty mFilePaths. A writer that opened the existing file and truncated or overwrote it in place could pass all of those, probably, since the name and link stay the same. So I also compare ReadFile(path) with victimBytes. For kLinkToVictim this reads through the link, which is the write-through case I care about. kDanglingLink has nothing to read, so I skip the content check there and rely on the link-target check.